Waiting on a descriptor that the parent process left in non-blocking mode, and writing a whole buffer with retries, are both built into this one POSIX platform file. Other builds that use the same POSIX descriptors, probably the WebAssembly one now being brought up, cannot use them without copying them. Both routines should live in shared POSIX code that every such build links. Their behaviour on interrupts, short writes and would-block errors must stay exactly as it is.

Right now `wait_until_ready` is private to this file's anonymous namespace. It polls one descriptor with no timeout and keeps retrying on EINTR, but gives up (returns false) once `interrupt_pending()` is true. `posix::write_all` is also defined here. It loops until the count is written. On EINTR it returns EINTR if an interrupt is pending and otherwise retries. On EAGAIN or EWOULDBLOCK it waits for POLLOUT and returns EINTR if that wait is abandoned. A zero-byte write becomes EIO, and any other errno is returned as is. `read_standard_input` uses the same wait with POLLIN. The other work in progress suggests a further target with its own interrupt handling, where this file's native pieces, such as `InterruptibleWait` and the alarm-based handling, probably do not belong. So rather than just exporting the helper from here, I am moving both routines into shared posix code. I am keeping their bodies unchanged and having `read_standard_input` call `posix::wait_until_ready`.

The declaration of `posix::wait_until_ready` has to go into the shared header next to `write_all`. The shared file needs the poll and unistd includes. This file still needs POLLIN, so its includes need a check. Callers of `write_all` elsewhere should be unaffected, but I should confirm that each build links the new definition exactly once. Tests should pin down four things. First, a write to a full non-blocking pipe finishes once the reader drains it. Second, an interrupt during that wait makes `write_all` return EINTR. Third, a zero-length result maps to EIO. Fourth, a non-blocking stdin read waits and then returns its data.